The FBX reader hands Assimp either the file's own bytes or a copy with embedded pictures repaired, and that choice is tied to the embedded-content fix alone. Other adjustments to the bytes Assimp reads should combine into one copy, made only when something needs fixing.

Today the reader calls FbxEmbeddedContent::Repair, which returns an empty string when every Content record is already fit. Otherwise it returns a repaired copy of the whole file, and the reader falls back to records.Data() on empty. That design makes the embedded-content fix own the copy. Any second fix would need its own copy, or would have to chain on Repair's return value. I split the fix into NeedsRepair, a query, and Repair(file, bytes), which edits a buffer the caller supplies. A new FbxAssimpInput::Make then decides once whether a copy is needed, probably by asking each fix, and applies them all to that one buffer.

Make must keep the current contract: empty when nothing changes, so the reader's fallback still works. Binary files must stay untouched, since Unfit returns nothing for them. Rewrite still takes offsets from file.Data(), so the copy must keep every byte where it was. Tests should cover three cases: a clean ASCII file yields empty, a file with broken base64 yields a same-length copy that Assimp imports, and a binary file is passed through.